A watermark text of several lines does not survive a restart. The profile keeps one value per line, so the line breaks in the watermark setting break the stored entry and the text comes back wrong. Multi-line watermarks should be written so they read back exactly, including any backslashes and carriage returns. Profiles written before this, which may hold plain backslashes such as paths, must still read as they did. The interval and resize ratio bounds in the profile should match what the dialogs accept. The continuous-capture mode should take only its two valid values.

Today `keyText` writes a `QByteArray` field exactly as it stands, and `readKey` reads `WaterText` with `Reader::Text`, the same way as any other short string. A watermark typed over several lines therefore goes into the profile with raw line breaks. A profile value ends at the line break, so reading it back probably returns only the first line. The rest of the text sits in the file as stray lines. Nothing in the present format can carry a line break inside a value.

I want to escape only this one value. I am adding a `Reader::Lines` kind and giving it to `WaterText`. On write, a backslash becomes "\\", a line feed becomes "\n" and a carriage return becomes "\r". On read, only those three pairs are turned back. A backslash followed by anything else, or a backslash at the very end, stays as it is. That keeps older values such as "a\b\" unchanged. I choose this over quoting the value or a wider encoding such as percent escapes. Those would change how every stored text looks and break profiles already on disk. Applying the escapes to `PrefixName` and the other text keys would change their format too, for no gain. One trade-off remains: an old watermark that happened to contain a literal "\n" or "\\" now reads as a line break or a single backslash. That seems rare enough to accept.

The escape has to fit the existing path. On read, I unescape the result of `readString` with `kTextBuffer` under the same limit of at most 259 bytes, so the limit now applies to the escaped form. Each line break costs one extra byte. On write, the `QByteArray` branch of `keyText` escapes only when the key's reader is `Lines` and passes every other text through unchanged.

The bounds are the second part. The maximum interval in seconds, `int` max divided by 1000 because the timer counts milliseconds, and the resize ratio range of 0.05 to 10 are currently private to this file. The settings dialog now refuses ratios outside that range. The continuous-capture fields cap the interval at the timer's limit. So the values move into the `config` namespace next to `Settings`, as `kMaxCaptureInterval`, `kMinResizeRatio` and `kMaxResizeRatio`. `kIntervalSeconds` and `kResizeRatio` are then built from them, and the explanatory comments move with them. This file must see those names: it probably already sits inside `config` or includes the header, but I need to check that. `MultiCapMode` currently takes any integer. It is a choice between two modes, so it gets the range 0 to 1 and out-of-range values are handled like those of other bounded keys.

The test table of bounds needs a `MultiCapMode` entry, so the out-of-range test covers it like the other bounded keys.

A new test should write a watermark with Chinese text on two lines plus the sequence "C:\n" and a trailing "\r". It should check the exact escaped line in the file: the line break becomes "\n", the backslash doubles, and the carriage return becomes "\r". It should then read the file back and compare the text byte for byte. Finally, it should write a file by hand whose value has a backslash before an ordinary character and one at the end, and confirm that both read back unchanged.